Question and choice texts do not always load back as they were saved. A choice such as "007", "1.50", "+3" or " a" is written bare, so the reader either turns it into a number or trims the leading blank, and the user's text silently changes. The file writers are being fixed to keep these texts exact, while the number columns stay written bare. The fuzz checks still accept the old loss and skip every text that starts with a blank. They should now insist that question and choice texts round-trip exactly, and that a text which passes the text check comes back unchanged after a real save.

Today the fuzz harness treats any text cell that starts with a space or tab as unstorable, in every column, so such rows never reach the round-trip check. `checkRoundTrip` then only compares `canonical` forms of the cells, which is looser than exact text equality. `textCheck` also throws away texts that begin with a blank. It encodes the text plus CRLF and reads it back as one bare field with `FieldReader`. That exercises the reader alone and never asks what the file writer would actually produce.

The writers will now quote a question or choice text whenever the plain bytes would read back as a different text, unless the text holds a double quote. The columns after those six hold numbers that the editor keeps as texts like "1" or "0", and they stay bare. So the harness has to change in step. A leading blank is a loss only in the number columns, so the skip in `storable` should apply only to columns from the seventh onward. In the first six columns I want a stronger promise: if the original cell was text, the reloaded cell's `asText()` must be identical, with its own failure message. The canonical comparison stays for every cell.

For `textCheck` I considered only relaxing the leading-blank rule while keeping the single-field read. That would test the reader against bytes no writer emits, though, and the bug is in the writer's choice to quote. Instead I put the text into choice 1 of an otherwise empty table and build the file with `questionFileText` for the current format. I encode that to CP932 and parse it with `parseCurrentQuestionFile`. The result must have one record, an ok status, and exactly the expected text in `kChoice1`. The expected text is the CP932 round trip of the text alone, because Unicode twins of CP932 characters come back as the characters Windows reads. Encoding the text alone must also succeed, or the check passed something it should not.

There are a few edge cases. A text longer than `kMaxFieldBytes` cannot become a field at all, so it is skipped up front. A file whose bytes would be taken for UTF-8 is refused by the writers, so when `looksLikeUtf8Text` says so, there is nothing to check. A double quote cannot be quoted, so the writer leaves such a text bare. The text check probably refuses quotes already, which keeps this harness from demanding the impossible, but that needs a look in `findUnstorable`. I need the text-encoding header for the UTF-8 test.

The unit tests beside the writer should fix the exact bytes. "007", "1.50", "+3", " a", "1 ", "-0", ".5" and "1." get quoted, while "1", "-1", "1e5", "ab " and the empty text stay bare. The correct number and the counters must never be quoted. The same texts must also come back through the legacy append path. A reader-level test should sweep short strings over the special characters and confirm that the plain-style predicate agrees with what the reader actually returns.